rankelle-export always needs a DATABASE on the command line, prints a summary on every run, and rejects '--quiet' as an unknown option. That makes it awkward to run unattended, for example after each capture. It should accept -q/--quiet to stay silent. It should also accept --if-configured, which exports into the database named under [export] database= in the settings. When no database is set there, it does nothing and exits 0. Given together with a DATABASE argument, it is refused.

Today the option parser in the export command knows '--csv', '-C', '--help' and '--version'. It refuses '-x' and '--quiet' alike with "unknown option". So a caller that wants silence, or wants the database to come from the user's settings, has nothing to use. The need is unattended runs. A scheduled or chained job should be able to call the exporter every time. It should get a silent no-op when the user has not configured a database, and a silent export into the configured one when they have. That is better than making every caller read the settings itself.

Once --quiet exists, I make its misuse match the other flags. '--quiet=1' gets "option '--quiet' takes no value", the same form as '--help=yes'. A DATABASE given with --if-configured is ambiguous, so I refuse it with a message that says the DATABASE comes from the settings. I will not silently pick one of the two.

For testing, the settings must never be the developer's own. I have the test main call testing_support::IsolateSettings next to ClearProxyVariables, and the tests write the settings file through testing_support::WriteSettingsFile. The export test needs two cases. With no settings, "--if-configured" gives status 0 and no r.db appears. Then I write an [export] section with an absolute path, because the settings should not depend on the working directory. "-q --if-configured" then gives status 0 with empty output, and r.db holds the one row from the daily CSV. The test clears the settings file right after that run so later tests start clean. The capture tests, which now share this isolation, also need a look so that they set and reset their own settings.